Several panel test files each carry their own copy of a helper that looks up a widget by page, label and kind, along with a point type and a rect-centre helper. Two panel-core tests also spell out the same three drag setups, one at a time. These should be shared, so that the copies cannot drift apart and new tests can reuse them.

In this test file, `widgetOf`, a `Point` struct and `centre` sit in an anonymous scope. An identical `widgetOf` lives in the bitmap/render test, and `PageChangeEndsDragsAndReleasesThePointer` and `TimerStartsOnFirstDrawAndIdlePolls` each build their own list of a knob drag, a blend-pad drag and a mod-wheel depth drag. Each list has the same page-21 quirk of pressing the MOD WHEEL tab first. I'll move these helpers into the shared rig header as inline functions in `panel_test`, and add a drag-start table plus a start function there. That is better than one file including another's private helpers.

This file then just drops its local copies. If any definition stays behind, it collides with the header, so all three have to go. The header now needs `<string>` and `PanelLayout.h` for `wheelCard`. The timer test currently holds its knob on page 2, and the shared table uses page 1. That is probably fine, but it needs checking. The page-change expectation becomes a `0, 5121 + c` pair for each control, which matches the old pad case's `{0, a, 0, b}`.